When no serial port is given, the tool's error lists the ports on the computer differently from the error shown when opening a port fails. The list shows only device paths, with no descriptions, and its wording is not translatable. Both messages should list present ports the same way, including each port's description, so users can pick the right device from either message.

Today `portOpenFailureText` builds its port listing inline. If `present` is empty it says "This computer shows no serial ports."; otherwise it writes "Serial ports on this computer:" and one indented `systemLocation()` per port, adding the description in parentheses when one exists. Both of its sentences go through `tr`. `ConfigTool::openPort` has its own copy for the case where neither --port nor the environment variable is set. That copy uses plain `QStringLiteral` text, never shows descriptions, and so has drifted from the original. I will move the listing into `presentPortsText(present)`, defined outside the anonymous namespace so other code can call it, and declare it probably in the same header as `portOpenFailureText`. `portOpenFailureText` then puts it between its two blank-line separators, and `openPort` adds it after its first line with `%2`.

Sharing one function is better than fixing the second copy by hand, because the two would drift apart again. The empty-list case must still produce a single sentence, and ports with an empty description must not get empty parentheses. A test should check that both messages carry the same listing for the same port list, including the empty case and a port with no description.